The Windows path tests each carry their own hand-written list of ways to spell a file or folder path. They mark some spellings as Windows-only and skip those elsewhere. The lists have drifted apart, so some tests miss spellings that others cover. Every test should check the same full set of spellings. That way a separator-handling bug can't hide in a test whose list happens to be shorter.

In the episode-path test, `FileFactsComeFromTheFileWhateverTheSeparators`, there is a fixed array of `Case` entries. Each has a file path, an `exists` flag and a `windows_only` flag, and the loop skips an entry when `windows_only` is set and `kWindows` is false. The spellings are typed out by hand: forward slash, double slash, and the mixed and backslashed forms built with `backslashed(show)`. Last come two trailing-separator forms that name a folder that does not exist. The probe, file-status, list-dir, replace-file and folder-scan tests keep their own copies of this list, and those copies already differ, for example in whether a form like "\\/\\" appears.

I'm moving to shared helpers in the test support code: `spellings_of_file`, `spellings_as_folder` and `spellings_of_folder`. Each helper yields the spellings that apply to the current platform. The Windows gating then lives in one place, so no spelling loop needs `windows_only` or `kWindows` any more. Here I fill a `std::vector<Case>` with `exists = true` from `spellings_of_file(show, "Ep 1.mp3")` and with `false` from `spellings_as_folder(show, "Ep 1.mp3")`, and I add `<vector>`. The checks inside the loop stay the same. The helpers have to produce at least the forms the old arrays covered, or this becomes a loss of coverage.